A new payment's number, whether a customer's payment or a payment to vendors, is found today in several trips to the server. The counter is read first, and then the search for the first free padded number past it runs as separate queries. The payment window wants to send its reads together. The counter and the search for the lowest free number from the counter's successor should therefore come back from a single query, so that on a server a payment number costs one round trip. The number found must stay what the padded rule gives.

Right now FirstFreePadded builds its SQL once in the constructor and stores it in m_sql. The start, the lowest and highest padded bounds and the width are all fixed as "?" placeholders. The start is wrapped in dialect.digitsAsInteger, and the other three sit inside the WHERE clause of the used-numbers window query. That shape only works as a prepared statement bound from C++. A caller can't embed the search inside a larger query where the start comes from another subquery, which is what the payment read needs: it has to read LastNum and count on from that value in the same statement.

My plan is to move the SQL building into a static query function. It takes the dialect, the table and column, and the start, lowest, highest and width as SQL fragments. The constructor calls it with the same placeholders it uses today, so m_sql stays the same text and the existing invoice-number behaviour doesn't move. The payment read can then pass a subquery for the start and dialect.zeroPadded of that subquery for the lowest bound, and keep "?" for the highest bound and the width. I prefer this to adding a second hand-written copy of the gap-finding SQL. The run-after-start logic with LEAD and the NOT EXISTS check on the start itself is subtle, and it should live in one place.

Some edge cases need care. The counted start is NULL when the counter isn't plain digits, or is longer than 17 characters. MIN over the candidates then gives NULL and the caller has to fall back to the ordinary search. The caller also has to confirm that NextNumber of the recorded value equals the padded start. A width that is used up yields a successor outside seven digits, and that case should also fall back. The column and table are still interpolated by name, as before.

Tests should check that each payment kind gets the same number the padded rule gives. That covers gaps, non-numeric rows and padded duplicates with trailing spaces, a short counter like "100", and a blank counter starting at 1. They should also check that on a server the answer comes in one round trip, and that non-numeric or overflowing counters still land on the rule's answer.